The editor sources sit in one flat directory, so documents, pages, widgets and windows are all mixed together and hard to navigate. Group them into subfolders by role. This test file's includes need to follow the new layout so the tests still build.

This test includes seven editor headers by flat paths: "editor/backupswindow.h", "editor/listbox.h", "editor/listform.h", "editor/numedit.h", "editor/schedulewindow.h", "editor/scndocument.h" and "editor/setunitspage.h". The editor tree is being split by role into document, pages, widgets and windows. Once the headers move, these paths no longer resolve and the test won't compile. scndocument goes under document, setunitspage under pages, listbox and numedit under widgets, and backupswindow, listform and schedulewindow under windows. listform counts as a window here even though its name doesn't say so.

I'm spelling out the subfolder in each path instead of adding every new subdirectory to the include search path. Flat lookup would hide the structure and could let same-named headers collide. I'll keep the block sorted by the new paths. The scenario and tests/editor includes stay as they are. Other tests and the editor sources probably need the same path updates, and the build files probably need to list the moved sources. Those still need a look. No behaviour changes, so the existing tests only need to build and pass.